The metrics module's single start-up routine has grown into one long body. It creates the shared module state, imports numpy and sklearn, and defines every metric in one stretch: the rate metrics, the label table, the group comparisons, predictions_changed and the individual-fairness functions. That makes any one family hard to find, review or change without scrolling through all the others. The start-up should read as a short sequence of clearly separated groups of definitions. The Python-visible module must stay exactly as it is today: the same names, signatures, results, annotations and METRIC_LABELS.

Today init_metrics does everything in one body. It allocates the process-lifetime ModuleState and fills in float64, int64 and nan from numpy. It sets np, NearestNeighbors and StandardScaler on the module. Then it defines the rate metrics (accuracy, true_pos_rate, equal_opportunity and the others), builds the METRIC_LABELS dict, and defines metric_diff and the other group metrics. Next comes predictions_changed, whose whole body is a large inline lambda. Last are individual_fairness and individual_fairness_cf, wrapped by annotate_dict. Nothing is broken. The problem is readability: the families have no visible boundaries, and the predictions_changed lambda is the largest block in the function.

My plan is to split the body along those existing seams. Each family gets its own static helper in the anonymous namespace: define_rate_metrics, define_metric_labels, define_group_metrics, define_predictions_changed and define_individual_fairness. init_metrics stays in namespace qv, keeps the state setup and the numpy and sklearn imports, and then calls the helpers in the same order the definitions run now. The closing of the anonymous namespace moves down below the helpers so that they stay internal. I could group things differently, for example one helper per metric, but that would scatter closely related code. Keeping the labels separate from the rate metrics matches how they are built: the labels are plain data, not functions.

I am also pulling the predictions_changed lambda out into a named function taking Bound&, and define_predictions_changed passes it to def. I am assuming def accepts a plain function wherever it accepts a capture-less lambda; that needs a check against how def is declared. The body moves unchanged. It checks that predi and predf have the same length. It tries the fast counting path only when both are numeric columns of equal size and both outcome labels resolve to scalars. Otherwise it falls back to the Python element comparisons. The inner n that shadows the outer length inside the fast branch comes along as it is, so the behaviour is identical.

Ordering is the main thing to keep. Every helper that uses state, directly or through the metric implementations, must run after state is filled in, and it does, because the setup stays at the top of init_metrics. The Signature objects are still function-local statics, now inside each helper. Since init_metrics runs once per process, they are still built once. The individual-fairness helpers probably rely on the NearestNeighbors and StandardScaler attributes being on the module, and those are still set before any helper runs.

Nothing outside this file should need to change, because init_metrics keeps its name, signature and namespace. The other start-up code that calls it probably needs only a quick look to confirm it does not depend on anything that moves into the anonymous namespace.

A test should pin down the module's public surface: every metric name is present and callable with the same signatures, METRIC_LABELS has the same keys and texts, and the annotated functions still carry their __annotations__. For predictions_changed, it should check all five counts on equal-length numeric arrays, which takes the fast path, and on object or mixed inputs, which take the fallback. It should also confirm that unequal lengths still raise the same error.